Screens that are hidden, often for the rest of a run, still hold their native window and the window-sized image they paint into, and that memory adds up. A hidden screen should give these back. When it is shown again it should look and behave exactly as before.

Today `adopt` does three things once per screen. It stacks the controls, makes the native window with `winId()` and sets the main window as its transient parent, then installs the activation listener and calls `Form_Load`. `HideScreen` only hides the form and clears `active_`, so the native window and its backing store stay alive for as long as the screen object does. I want `HideScreen` to call a new `Form::releaseWindow`, which drops the picture pixels and destroys the native window while the form is hidden. Destroying the window also loses the transient parent. So I am splitting the window part of `adopt` into `attach`, and `ShowScreen` calls `attach` whenever `windowHandle()` is null. That keeps the screen in front of the main window without running `Form_Load` again or reinstalling the listener.

A test should hide a screen partway through use and check that `windowHandle()` is null. After `ShowScreen` it should check that a handle exists, that the transient parent is the main window, that the typed text and focus widget are unchanged, and that the screen is active.